The auto-update form only reads the "last downloaded price lists" setting, and only tells the main window to refresh its caption, when some caller has plugged in optional state hooks. If nothing plugged them in, the form silently skips both. The form should always read the stored setting and always announce the caption change, without depending on hook wiring.

Right now TAutoUpdateForm::FormCreate asks s_.Hooks.ReadSettingString for PLUSettingName and parses it with ParsePLU, but only when that hook is set. OKbuttonClick likewise calls s_.Hooks.SetMainCaption only if it exists. The hooks are being retired in favour of the state's Events object, whose signals the main window connects to. So I read the setting directly through ReadRegString with an empty default, and emit s_.Events->SetMainCaption() after AutoAddStr changes. An empty or missing setting should still parse to no preselected rows. That matches the price-update form and the machine, which will also read and write PLU directly and emit their events unconditionally. I keep to signals rather than a direct call into the main form, so the core does not depend on the window.

The test fixture needs to change too. It should seed "PLU" in a recording settings store instead of using a lambda. Seeding must not count as a write. It should also count captions through a connection to tStateEvents::SetMainCaption. The test should check that the rows listed in PLU come up checked, and that OK with an unchanged choice emits no caption change.